The preview should show PNG captures, not just JPEG and BMP, but the tests have no way to make PNG files to check that. They need PNG pictures of known content in every colour type, at every bit depth, interlaced or not, and with or without transparency, including palettes with transparent entries. That is how the decoder gets checked against the odd layouts that real PNGs use. The tests should also have one shared way to pass in-memory bytes to a stream decoder, so that each format's tests stop keeping their own scratch-file code.

Today this helper file builds test pictures from a `PixelColour` function. `Quadrants` paints four solid colours, `TestJpegBytes` runs them through libjpeg, and `TestBmpBytes` writes a BMP by hand using `Put32` and `Le16`. The preview image tests decode through a local `Decode` that writes the bytes to a fixed file, opens it, calls `DecodeJpegStream` and removes the file. None of this can make a PNG. With `.png` now going to its own loader, the decoder needs inputs that cover PNG's whole matrix: grey, grey+alpha, RGB, RGBA and palette, at depths from 1 to 16 bits, with Adam7 interlacing as an option.

I'll write the PNGs with libpng itself. Its write functions already do the headers, the filtering, the compression and the interlace passes, and a hand-built encoder would just be a second thing to debug. The output goes into a `std::string` through `png_set_write_fn` with an append callback and a flush that does nothing, so no file is involved. When `interlaced` is set I call `png_set_interlace_handling` and still hand over full rows to `png_write_image`, which lets libpng split them into the seven passes.

The part I write myself is packing the samples. A small row builder adds each sample at the row's depth. At 16 bits it puts two bytes, high byte first. Below 8 bits it shifts the sample into the current byte, most significant bits first, and starts a new byte each time the bit count crosses a byte boundary. The colour function returns 8-bit channels, so each channel is scaled to the target depth: multiplied by 257 for 16 bits, shifted right for lower depths. That way a decoder that expands them back should land on predictable values. Grey images take the red channel. For colour types with alpha, one more scaled sample follows the colour samples.

For palette images the index is the position of the pixel's colour in a list built in the order the colours first appear. Each list entry holds alpha in the top byte and RGB below it, so the same colour at two different alphas gets two entries. From that list I fill the PLTE, and a tRNS chunk is written only if some entry's alpha is not 0xFF. That covers both a palette with no tRNS and one with it, and the entry order is fixed, so tests can reason about indices. To drive transparency I'm adding `AlphaQuadrants`, which gives one quadrant each of fully opaque, fully clear, half and 255. When no alpha function is passed, every pixel counts as opaque. If libpng reports an error, the function returns an empty string, so a test sees the failure and does not get a truncated file.

Next I'm lifting the scratch-file round trip into a shared `DecodeThroughFile` that takes the decoder as a function pointer and uses one neutral file name. The JPEG test's `Decode` then becomes a single call, and the PNG tests can use the same helper with their stream decoder. The benchmark also needs PNG bytes at 3840 by 2160 in RGB, and it can get them from the same writer.

The tests built on this should check every colour type against every depth it allows. Interlaced and plain files should decode to the same pixels. The alpha quadrants should come through for RGBA, grey+alpha and tRNS palettes, and a palette without tRNS should decode as opaque. The loader should take exactly a lowercase `.png` at the end of the file name, and not `.PNG` or a `.png` that appears only in a directory name.